The batched split step hands its routing and copy tasks to threads in item-and-piece order. When pieces differ in size, a long piece can be handed out last and leave the other threads idle. Hand tasks out largest first so threads finish together. Results, and which routing error is reported, must not depend on the order.

In SplitRouting, piece_length(p) is private. It returns the smaller of piece_ and the rows left after p full pieces, so the last piece of a node is usually shorter. Batch code elsewhere builds one task per piece for each node and runs them through parallel_for_dynamic in item, index and step order. That code has no way to weigh a task by its row count. I will move piece_length into the public section, next to copy_task_count, with a short comment saying it gives the node rows a piece holds, which is what its routing and copy tasks cost. Its body stays the same. Making it public is enough. A separate cost accessor would just repeat a number the class already computes.

The caller then sorts tasks by this cost. Ties are broken by item, index and step, so the order depends only on the costs. The sort only happens when more than one thread routes. Each task writes only its own outputs, so the order cannot change results. Error reporting does depend on order: the loop that scans routing errors now has to pick the lowest item and then the lowest index, not the first error in the sorted order. Tests should check that outputs are identical for any thread count, and that when several pieces fail, the reported error comes from the lowest failing item and piece.